Keyboard navigation only works fully in the main loop. While a scan or repair is running, and inside modal windows such as the language dialog, Tab, Enter, Esc, the arrows and the access keys behave differently or not at all, depending on which loop happens to take the key. A key should do the same thing in whichever window it is meant for, whatever loop is running.

Today MessagePump holds one HWND, set once through set_dialog, and Pump passes messages to IsDialogMessageW only for that window. A key meant for any other top-level window skips dialog navigation while a scan yields. RunMessageLoop instead takes the root of msg.hwnd through GetAncestor, so the two loops disagree. A modal window's own loop probably differs again. So the routing should live in one place, RouteMessage, that every loop calls. Pump keeps its WM_QUIT handling and otherwise calls RouteMessage. With that, the stored dialog, set_dialog and the constructor's HWND argument go away, and the constructor takes only the interval.

I take the top-level window from the message's target rather than from GetActiveWindow, so a key posted to a control still reaches its own window's navigation. A null hwnd, as with a thread message, has to fall straight through to translate and dispatch. A key may also move the focus or destroy the window, so the default-button look is refreshed only on WM_KEYDOWN and only while IsWindow(top) holds. Every caller that passed nullptr or used set_dialog has to be updated, including the pump tests. A test should drive the language dialog by keys posted to its focused control, and check that Esc cancels and that Down followed by Enter chooses.